A system file can hold any integer as its integration method. A run or a code generation then goes ahead with a value the blocks cannot step with, which leaves half-built models. Both should refuse such a method with a clear German message naming the value and the valid choices.

The integration header defines three methods: imEuler as 0, imRungeKutta as 1 and imMatrixExp as 2. Nothing checks that the method read from a system file is one of them. TSimulationRun::Prepare already refuses a step size that is not positive, but it accepts any method. TCodeGenerator::Generate accepts any method too. With an unknown value the blocks have no stepping path, so the run or generated code works on incompletely prepared models. I want one range check, held as a constexpr next to the enum so it follows the enum's bounds. I also want one message function, so the run and the generator report the same text.

In Prepare, the new check goes right after the step-size check and follows its pattern: show the message box, then return Refuse(true). In Generate, I set ErrorCode 27 only when ErrorCode is still 0, so an earlier error is not overwritten. ErrorText then maps 27 to the shared message. Tests should check that -1 and 3 are refused and 0 through 2 are accepted, and that the message contains the number.